Several setup form test suites (billboard, main form, wizard) each set up the same fake machine, headless UI, registry reset, program path and built-in English text by hand, and tear it all down the same way. The billboard test and the screenshot program also each carry a private copy of a small BMP writer. The copies can drift apart, and every new form test has to paste the same boilerplate again. The wanted outcome is one shared way to get a ready setup test environment and to write a test bitmap, with the existing tests behaving exactly as before.

Today BillboardTest derives straight from the gtest base class. Its SetUp resets the registry, installs the headless UI, sets the screen to 1024 by 768 with a 738-high work area, points the program at C:\Setup\setup.exe inside a TempMachine, adds the English resource and loads the built-in text. Its TearDown expects the headless backend's finish() to return an empty string, then resets setup state, the UI and the registry. MainFormTest and WizardTest hold the same TempMachine and HeadlessBackend members and the same SetUp and TearDown, word for word, apart from the screen size. The file also has its own bitmap() function. It writes a 54-byte header and fills each row with the byte pattern C0, 40, 40 repeated, and it writes that pattern into any row padding too.

I make BillboardTest derive from the shared setup fixture that the main form and wizard tests now use too. Its SetUp calls the base SetUp and then only sets the screen, which is the one thing this suite does differently. The TearDown and the machine_ and ui_ members go away. I still need to confirm that the fixture's SetUp and TearDown do the same steps, in the same order, as the code I am deleting, above all the finish() check and the final registry reset, since that check is what catches unexpected dialogs. The direct includes for English, language, reset, registry, process, temp_machine, headless and cstdint can then go, as long as nothing else here still uses them. What remains, path(), write(), open() and the page helpers, does not depend on the removed members.

For the image I call the shared bitmapFile helper with a 40 by 30 size and the single pixel C0 40 40. A shared fixture is better than a helper function each test calls by hand, because it keeps setup and teardown paired and lets a suite override only what differs. A shared bitmap writer is better than two near-copies. The screenshot program wants two-colour stripes and this test wants one colour, so the helper needs an optional second colour rather than two functions.

The edge case is row padding. The old code filled padding with the same pattern, while the helper probably pads with zeros, as the screenshot copy did. At width 40 a row is 120 bytes, already a multiple of four, so there is no padding and the file bytes should stay the same. Even if they differed, the test only reads the picture source, not the pixels. The pixel order is also the same, C0 then 40 then 40 for every pixel, because 120 is a multiple of three.

No new test is needed. EachPageHoldsTwoStepsAndTheLastStays and the rest of the suite should pass unchanged, which shows the fixture keeps the old behaviour. An empty finish() at teardown still guards against stray UI output. Running the main form and wizard suites too confirms the fixture suits all three.